In a data file converted from the earlier version, an instalment's receivable can be reopened, with its money reversed, and then settled again. Today that settlement asks "… Lançar novamente?". Answering No brings nothing in, and the instalment's sale is still marked paid, so the money the reversal took out is quietly forgiven. Instead, settling again should bring in what the order still lacks. The sale should stay open for whatever the reversal took out and the receivable did not cover. Once every document is settled with Enter, the order's 145,00 should be in the cash book exactly once.

Today the reopened-instalment test expects something specific when the redo is SettleReceivable and something was reversed. Settling the receivable again shows the "Lançar novamente" question, and the default No brings in nothing. The instalment's sale ends up paid regardless. The books are then short by the whole reversal until the second remainder is settled. That remainder only asks "passa o que esta O.S. ainda devia" in the cases where nothing is still lacking. The money the earlier version received is treated as already in, and the sale being marked paid hides that the order is short.

The intended behaviour comes from the order being the unit of money. What the earlier version settled sits outside the order's figure, so the receivable's 25,00 is money the order still lacks. Settling it again should bring those 25,00 in, bounded by what the order lacks. The sale must then stay open for the rest of the reversal, because marking it would forgive that part. So after the re-settlement the books hold 7500 + 7000, minus (reversed − 2500) when stillLacking, and paid("Fiados", first.sale) equals !stillLacking. I am writing it as one equality rather than splitting the cases, so both paths are pinned down.

The second remainder now always exceeds what the order still owes. The "passa o que esta O.S. ainda devia" question should therefore appear in every case, not only when nothing is lacking. After that, any sale still open is marked in O.S. Pendentes, and no Fiados or ContasReceber row may remain unpaid. The final total must still be exactly 7500 + 7000. This is the "settle everything with Enter" guarantee: however the instalment was reopened and recorded, the order's money arrives once and no document is left open. The test comment above the case needs rewording to say the still-open sale is marked at the end.

The production side lives elsewhere and still needs a look. The "já foi recebido pela versão anterior" treatment probably goes away, and settling a receivable must stop marking its sale paid while the order is short. Other stories built on the old message will need the same review, for example the seed story where a reopened receivable now brings in 25,00 and the remainder's No brings in 50,00.